While a stamp waits to be saved, its stamped copy sits as a named file in the server's private temporary folder, which may be on another disk from the image. I want the pending copy kept beside the image instead, but with no name, so a server that dies leaves nothing behind, and the temporary folder holds nothing at any time.

Today the discarded-stamp test in FailingMagick expects the image's folder to hold only scan.tif and the temporary folder to hold exactly one file, the stamped copy, until a countpages request drops the pending stamp. It then stamps again, sees one file again, and after the connection ends expects both folders clean. That layout puts the copy in a separate folder from the image, probably on another file system. The copy also has a name, so a dead server leaves it there. A copy with no name that lives in the image's own folder fixes both. It is gone when its handle closes, and the save can probably give it the image's name in place instead of moving it across folders. Other save paths seem to be dropping named temporary siblings too, like the random-name source in the cos save tests.

The test should now say that after a stamp the image's folder still lists only scan.tif and the temporary folder is empty the whole time. It should keep saying so after the connection ends with a stamp still pending. The separate counts of one temporary file go away. The round-trip tests can no longer hand the stamped copy to other programs by a name, so they need a named copy written for tiffinfo. After a save they should check that the saved image matches that copy, instead of checking that a temporary file has vanished.